Two things are off in the project code. The helpers that give a project file's title and decide whether two paths name the same file live inside the Qt window code, where they can't be reused or unit-tested. Printing or exporting a project that is not current records its pages at the current project's size.

Today FileTitle, IsSameFile and OpenProjectOfFile are defined in the Qt window source. That file pulls in filesystem and sys/stat.h only for them. OpenProjectOfFile walks Projects and skips Except, projects with an empty FilePath and untitled ones. That logic belongs beside IsUntitled, so I am declaring all three in this header, with Except defaulting to nullptr. I am moving their bodies into the project source, which probably needs those includes there now. The window file can drop its includes. IsSameFile keeps its two steps: it compares device and inode when both files exist, and otherwise compares weakly_canonical paths, so a file that is gone or not yet made still matches its project.

Separately, cPage::PageMetaFile sizes its picture from CurrentProject. A non-current project therefore prints at the wrong size. Each page should be built with its owning project and use that project's size. AddPage and ReadProjectFile must pass it in.

The tests should pin down FileTitle with both separator kinds, mixed separators, a dotted folder name, a name with no extension and an empty string. A second test renders a landscape page while a portrait project is current and checks that the picture is landscape.